SetText in TChipStream splits text into lines with its own hand-written loop, and it treats a trailing separator differently depending on whether the separator is "\r\n". Splitting should work one consistent way, with a closing separator never adding an empty last line.

Today SetText builds the list in two ways. For "\r\n" it copies the text into a std::string and moves each line from SplitTextLines. For any other non-empty separator it runs its own find/substr loop and then drops a trailing empty element. So only the custom-separator branch ends the last line at a closing separator. I will check whether SplitTextLines already does this. This is the same kind of duplicated helper logic I am folding into shared functions elsewhere, such as the Int/Real value readers. I plan to call the shared SplitLines for "\r\n" and SplitText otherwise, then apply the trailing-empty pop once, after either branch.

One edge case needs a look. An empty separator used to give an empty list. Now it gives whatever SplitText returns for an empty separator, so I must confirm that before relying on it. Tests should cover text ending in "\r\n" and text ending in a custom separator, neither yielding an empty last line. They should also cover a text with no separator at all, interior empty lines that must be kept, and the empty-separator case.